The choice of kernel for a Feistel network is written out twice. The free `walk` helper does it one way. The block permutation's `blocks` method does it again with its own branches: byte tables or word tables, small-network registers or hashing. The two copies can drift, so a fix or a new table layout has to be made in both places. I want each decision (how to compute rounds without tables, how to fill tables, how to walk them) made in exactly one place and shared by both callers. Outputs must stay identical.

Today `walk` picks a kernel in one chain of branches. Networks with `half_bits <= SMALL_HALF_BITS` go to `walk_small`. Runs that `worth_tabulating` rejects go to `walk_hashed`. Otherwise it builds byte tables in `scratch.bytes()` when `half_bits <= MAX_BYTE_TABLE_HALF_BITS`, or word tables in `scratch.words()` above that, and walks them. The block permutation's `blocks` repeats most of this. When `tabulate_` is set, it lazily builds tables into `scratch.order_words()`, casting the 16-bit buffer to bytes for byte tables, and then branches again on the same threshold to walk them. Without tables it branches on `SMALL_HALF_BITS` for small versus hashed. The same two thresholds are tested in five places.

The duplication falls into three independent decisions, so I will give each its own helper. `walk_computed` covers small versus hashed with no tables. `build_tables` fills byte or word tables by `MAX_BYTE_TABLE_HALF_BITS`. `walk_tables` reads whichever kind `build_tables` wrote. The two table helpers take an untyped pointer and cast it on the same threshold. That keeps the build and the walk in agreement by construction, and it lets `blocks` hand over its `order_words()` buffer unchanged. `walk` then shrinks to a policy. It computes directly when the network is small or tabulating does not pay, and otherwise it picks the byte or word scratch buffer, builds, and walks.

I could instead fold everything into one function with a "tables already built" flag. But `blocks` builds once at its first stretch and walks many times, while `walk` builds per run, so separate build and walk steps fit both callers better. I could also make the helpers templates over the table element type. That would bring back a branch at every call site to choose the type, which is exactly what I am removing.

Behaviour has to be preserved exactly. In `walk`, the old order tested the small case before `worth_tabulating`. The merged condition, `half_bits <= SMALL_HALF_BITS || !worth_tabulating(...)`, routes small networks to `walk_small` as before, because `walk_computed` re-checks the small threshold. In `blocks`, the `size < 2` zero fill stays first. The `tabulate_` path still builds once, when `tables_` is null, and reuses the tables afterwards. The scratch byte tables in `walk` must still come from `bytes()` and word tables from `words()`, since the buffer sizes presumably differ. The casts in `blocks` become `static_cast` through `void*` instead of `reinterpret_cast`; the bytes end up in the same front-of-buffer position.

Around this, `kernels_of` is called on every batch call, so it can return a const reference to kernels resolved once per path instead of rebuilding them each time. Anything holding its result by value still compiles, but callers should be checked. The scalar `forward_one` helper appears to have no remaining users and can go, though I should confirm nothing else calls it before deleting it.

Tests should compare block output against the permutation's forward mapping for networks in each regime: below `SMALL_HALF_BITS`, between that and `MAX_BYTE_TABLE_HALF_BITS`, and above it. They should cover runs both short and long enough to tabulate, and sizes 0 and 1. For `blocks` with tabulation, several consecutive stretches through one object should match a single long call, which pins down that the tables built at the first stretch serve the rest correctly.